Edits to the ROM image now go through an undo history, so the editor can hold unsaved changes. There is no way to warn the user before those changes would be lost. What is wanted is a standard question offering Save (the default), Discard and Cancel (also on Esc). Tests must be able to answer that question without a modal box appearing.

This message file already has ShowMessage, and a function-local static std::function hook set through SetMessageHook lets tests take the text instead of seeing a box. I need the same thing for a question that has three answers. I'll add a second static hook and an AskAboutUnsavedEdits function. When the hook is set, the function returns whatever the hook answers. Otherwise it builds a warning QMessageBox titled with the application name, parented to the active window, with Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. I'll map the exec result onto a small UnsavedEditsAnswer enum so callers never touch QMessageBox.

Closing the box by any other route falls to Cancel through the default branch. That is the cautious choice, because nothing is lost. An empty hook brings the real box back, the same as the message hook. SetQuestionHook and the enum belong in the header. Callers such as opening a file or exiting are probably where this gets wired in, and I'll check those. Tests should check that a set hook gets the text and that its answer comes back unchanged.